Each time the serial link opens a port it enumerates every serial device on the system, even when the user has named the ports with MX615_PORTS. The start-up scan tries COM8 down to COM1 and a transfer may retry, so one user action can walk the tty devices many times over, and that is slow. Read the port table once per user action instead, and never enumerate when an override is set.

Right now `QtCommControl::open()` calls `DeviceForPort(CommPort)`, and that calls `PortTableEntries()`. It calls `QSerialPortInfo::availablePorts()` on every call, before it even looks at `MX615_PORTS`. So every open walks all the tty devices, and the override only changes which list wins afterwards. The start-up probe loop opens up to eight ports, and retries open again, so this cost adds up. The cheap fix for the override case is to read `MX615_PORTS` first and only ask the system when it is empty.

For caching, I could cache inside `open()` forever, but then a cable plugged in after start-up would never show up. Instead I'm adding a virtual `refreshPorts()` to the comm-control base with an empty default. The Qt control stores the table and a "read" flag, and `open()` reads it lazily if nobody refreshed. Callers decide when to refresh. The start-up scan in `Form_Load` does it before the COM8-to-COM1 loop. `CloneLink::start()` does it once per start, since the cable may have been plugged in meanwhile. `DeviceForPort` then becomes an internal helper over a given table and leaves the header. The Windows branch still returns COMn without the table when no override is set. The memory control counts refreshes in `tableReads` on the hub, so a test can check that one start or one scan reads the table once, not once per attempt or retry.